Queueing a report costs too much because every non-durable hint, such as the outbox size, is written as a brand-new file moved into place. On some file systems, creating that file is the slowest part. Hints should be rewritten in place instead, without leaving any stale bytes behind.

Today `setState` always goes through `replace`, which writes a new file beside the state and moves it over, whether or not `durable` is asked. So every `keepSize` call made while queueing a report creates a fresh inode. On ext4 without a journal, finding a free inode is a scan, and that can cost more than the rest of the add. I will keep `replace` for durable state and, for hints only, open the existing file (refusing a link or anything that is not an ordinary file), write the bytes, then truncate to their length.

Truncating matters because a shorter value must not keep the tail of a longer one. A reader may now see a half-written hint, so the outbox has to carry its own check on the size text and ignore text that does not match. In this test I set "1" over "2 12 1", read back exactly "1", and confirm `size.state` keeps its inode. The Windows store needs the same in-place path.